Every record in the namespace serialises through an overloaded function called `to_json`, so a call site never says which record's JSON shape it produces. A reader or a search cannot tell the outputs apart. Each record's serialiser should have a distinct, self-describing name.

In this file the raster band and the raster inspection each have their own `to_json` overload. The inspection one calls `to_json(b)` for every band and relies on overload resolution to pick the band version. The same name is also overloaded for vector layers, vector sources, inspected rasters and layers, file inspections, CRS info and GDAL status. A grep for `to_json` therefore finds everything at once, and a call like `to_json(inspection)` in a command handler hides which JSON shape comes back. I could keep the overloads and add comments, but that leaves search and reading as hard as before. Renaming each overload to a name built from its type, such as `raster_band_info_json` and `raster_inspection_json`, makes every call explicit.

The bodies stay the same apart from the inner call, so the JSON output does not change. All of this has to move together: the header declarations, the other serialisers, the command handlers and the tests. The existing tests, such as the exact band string with null `no_data`, should pass unchanged once their call names are updated. Any leftover `to_json` caller will fail to compile, which makes it easy to catch.